The equipment depreciation analysis (AnlyEquipZJF) always returns every card column, even when a report window only reads a couple of them, such as the asset code and using department. That makes the per-asset result wider and slower than it needs to be on the server engine. Callers should be able to say which card fields they need and get back only those, with figures identical to the full result. Callers should also be able to obtain the full statement the analysis would run, so it can be reopened directly on the same engine.

Today AnlyEquipZJF takes the period bounds, a filter string, a numeric argument, a flag and an optional pointer, and it builds a result carrying all of the equipment card's columns. A window that shows only Code and UseDepartMent still pays for Remark and everything else. I want two more trailing parameters: a list of the card fields the caller reads, and an out-pointer for the SQL text of the whole, unnarrowed statement. Existing callers that pass only the first arguments must behave exactly as before, so both parameters default to empty and null.

Narrowing has to touch only which card columns are projected. The computed columns, ID and PeriodZJVal in particular, must stay, and their values must not change, because the per-asset amounts feed the totals. I probably need to check that field names are matched case-insensitively, since the test asks for "code" but reads back "Code". I also need to check that ID is still included even when the caller does not list it.

The test in the PostgreSQL fixture calls the function twice over the same half-year, once narrowed to code and UseDepartMent and once in full. It asserts that Remark is absent from the narrow result and that the narrow result has rows. It then compares the sorted ID|Code|UseDepartMent|PeriodZJVal cells, formatted to two decimals, across the two results. Finally it reopens the returned whole SQL through OpenRs, expects that to succeed, and checks that its field count matches the full result's. That proves the exposed statement is valid on this engine rather than a dialect-specific string.